In the table designer's field grid, the Type column is too narrow to show longer type keywords such as MEDIUMTEXT in full. The columns also don't fit the grid's width, so part of the grid needs horizontal scrolling. Every column should be visible at once, with the type names readable and the Field name column still reasonably wide.

Right now BuildGrid fixes Field name at 221 pixels and gives every other column, Type through Default, the same 42. A 42-pixel Type column can't hold a keyword like MEDIUMTEXT, so the name gets cut off. The fixed total also doesn't follow the viewport, which leaves room for a horizontal scroll bar. I'll size Type from the font: the horizontal advance of "MEDIUMTEXT" plus some padding, and never less than 42. Field name gives back whatever Type takes beyond 42, so the total stays about the same, but I'll keep it at 120 or more for very wide fonts. Size and the later columns keep 42.

I'll also turn on stretchLastSection so Default fills the leftover space instead of a fixed width pushing past the edge. The test should check that the column widths add up to no more than the viewport width. It should also check that Field name stays generously wide, at 150 or more, and that Size is still 42. The old exact 221 and 42 checks no longer hold.